The main window has a fixed client area. When an operator enlarges it, every control stays where it is and only empty space appears beside it, so a larger screen brings no benefit. The wanted behaviour: at the designed size or smaller, nothing moves. When there is more room, the frame list and the two picture previews take it. The controls to their right and below them follow the window's right and bottom edges. The previews should keep their designed shape while the height allows. This matters because the previews are what operators look at, and they are too small at the designed size.

Right now the constructor sizes the window to the designed client size in twips plus the menu bar, and a comment says that growing the window only adds empty space beside the client. The existing test, resizingMovesNothing, enforces that behaviour. It grows the window by 300 by 200, checks that cmdSaljiSve and StatusBar1 have not moved, then shrinks it to 400 by 300 and checks cmdSaljiSve again. The widgets have absolute geometry and nothing responds to a resize, so that test describes the very behaviour we now want to drop.

The simplest hook is the event filter frmMain already has. I will install it on the central widget and, on a Resize event, call an arrange method on ui with the new size. That method works out every control's geometry from the designed rectangles plus the extra room. I am choosing this over rebuilding the form with QLayouts because the designed pixel positions come from twips and have to stay exact at the designed size. A layout would shift them, and the gaps between controls would stop matching the design. The designed dimensions also need names, MainWindowControls::ClientWidth and ClientHeight, so the constructor and arrange share the same numbers instead of repeating 15135 and 7680.

The placement rules need to be exact. The extra width and height are clamped at zero, so a smaller window leaves everything at its designed place. The following stay fixed: Drive1, Dir1, File1, Text1 and the four copy/remove buttons. Image3, Label6, lblPort and cmdSaljiSve shift right by the extra width. cmdStopLoading shifts right and down. ProgressBar1 and StatusBar1 shift down and widen by the extra width. ListView1 keeps its top-left corner and grows by the full extra width. The list and Image1 split the extra height between them, keeping the designed gap between list and image and between each image and the progress bar. Image1 and Image2 keep the designed gap between them, and Image2 keeps its distance from the status bar's right edge. Within those constraints I want the previews to keep their aspect ratio. Height is what limits that. When the window grows a lot in width but little in height, the pictures cannot keep their shape, and the extra height should go to them.

For edge cases, the sizing happens in the constructor before the filter is installed. Arrange should therefore probably also cope with being called at exactly the designed size and produce the designed geometry. Shrinking below the design must not produce negative extents, which the clamp handles. Any rounding when splitting width between the two previews has to add up so the right-edge distance holds exactly.

I will replace the old test with a data-driven resizing test covering four cases: smaller by 300 by 150, larger by 300 by 200, much wider with only 60 more height, and only taller by 300. It records every direct child of the central widget by object name at the designed size. Then it resizes, waits for the size to arrive, flushes posted events and checks each rule above with the clamped deltas. For the aspect ratio, the check applies only when the list actually grew taller and the width grew. In that case the picture's ratio has to be within 0.02 of the designed ratio. This lets the 60-pixel-taller case, where height is the limit, skip the shape check, and it still pins down shape in the generous case. The test needs QHash for the designed map.

The frame list, previews and surrounding controls are all children of the client widget, so the test compares them directly. Other windows are not affected by this change.